The warning shown when a record's link saver cannot store every tick is written out twice: once in the record event tables and once in the allocation tree table that owns that saver. The two copies can drift, so a user might see a message that no longer matches the tree that actually failed, and every new tree means typing its warning in two places. Each saver's warning should live only with its allocation tree. The record tables should just name their savers, and a saver missing from the tree table should fail loudly rather than show a blank message.

Right now each RecordEventTable row lists its savers as pairs: the saver's name as the allocation tree table knows it (SaveBizFunctions, SaveKeyStaff12, SaveSoftware23 and so on) and a failureText string. In RecordEvents::afterPost, both the SaversFirst and the StateFirst branches loop over m_row.savers, call succeeded(saver), and on failure pass QString::fromUtf8(saver.failureText) to warning with crix::mbOK. Page 8 even has a separate file-level constant, kBizFunctions8, just to hold its one message. The allocation tree definitions are the real owners of these savers, and the new comment on RecordSaver says the warning is to come from that table. I still need to confirm that every AllocationTreeDef's failureText reads the same as the copy in the record tables before I drop those copies.

The fix is to shrink RecordSaver down to just the saver name. A small lookup in this file will walk allocationTrees(), find the def whose saver matches using qstrcmp, and return its failureText as UTF-8. Both afterPost branches will call that lookup instead of reading the text off the saver. kBizFunctions8 goes away, and every row in buildTables keeps only the names. In rows 20, 23 and 24 the savers stay in the same order as before.

I considered keeping failureText on RecordSaver but filling it from the tree table when buildTables runs. That still means the struct carries a second copy, and it puts an ordering dependency between the two tables at startup. A lookup at the moment of the warning is simpler. It only runs on a failure path, so a linear scan over the tree definitions costs nothing worth worrying about. I also considered going through allocationTreesOfPage(row.page) instead of scanning all trees. But matching by name makes the link explicit, and it does not depend on page numbers lining up.

The edge case is a saver name that no tree defines, for example from a typo or a renamed tree. Returning an empty string would put a blank warning box in front of the user. So the lookup throws crix::Error naming the missing saver, which makes the mismatch loud. qstrcmp copes with null pointers, so a def with no saver cannot crash the comparison. Because the throw only happens when a save has already failed, a wrong name could go unnoticed in normal use. That is why the test below matters more than the throw.

The order of savers still matters. In the StateFirst branch, lastOk holds only the result of the last saver, so the info message depends on which saver runs last. Keeping each row's order identical to its page's trees keeps that behaviour tied to the tree table. Other code that builds RecordSaver with two fields, or reads saver.failureText, will stop compiling once the struct changes. I need to find any such places elsewhere in the project and update them.

The test should go through every row of recordEventTables(), collect the saver names, and compare them as an ordered list with the saver names from allocationTreesOfPage(row.page). That checks that each name exists in the tree table, which is what the lookup relies on. It also checks that no tree on the page is left out and that the order matches. The existing sequences tests should keep passing unchanged, since the warnings shown are meant to be the same messages, now taken from one place.